Conversion problems in the backup archive writer, such as a failed archive write, go through the plain untagged log. They should be reported as warnings under the conversion logging category, the same way other conversion code already does, so they can be filtered and found together.

Right now `ZNFBackupArchiveWriter::fail` records only the first failure in `m_failure` and reports it through `ZNFLogf("Backup archive: %@", what)`. That message is untagged, with no category and no severity. Some conversion code, for example the extractor's timeout path, already warns through `ZNFWarnf(lcConversion(), ...)`. So a failed archive lands in a different stream from the rest of the conversion warnings. I want this call, and the matching ones in the notes folder reader, importer, extractor and store, to use that categorized warning.

The fix is to include the conversion log header, drop the platform log include, and make the call `ZNFWarnf(lcConversion(), "Backup archive: %@", what)`. The message text and the first-failure-only guard stay the same, and `fail` still returns false. I should check that nothing else in this file still uses `ZNFLog` once its header is gone. A test should confirm that a failing write logs exactly one warning under the conversion category, even when `fail` is called more than once.